When counting a very large set of files, the window becomes sluggish and the workers slow down. The results list re-lays out all of its rows on every batch, and the progress dialog redraws at every poll. On huge runs these take too much of the window's thread. The list should keep filling promptly, and the UI's share of time should stay small however long the list grows.

Today `step` hands the held rows to the sink when the job finishes, when the held batch reaches a quarter of `handed_`, or when `kLongestHeld` (250 ms) has passed. Each hand-over makes the list view lay out every row again, so the 250 ms ceiling forces a full layout several times a second even with a million rows, on the same cores the workers use. Counting rows is only a proxy for that cost. I'd rather measure it. I'll time each `sink_` call into `handOverCost_` and wait `kHandOverSpacing` times that long before the next hand-over. Short lists then fill at every poll, and huge ones slow down on their own. This only works if the sink pays for the layout synchronously, so `AppendResultRows` has to call `doItemsLayout` right away. `handed_` is no longer needed.

`updateProgress` also runs at every poll, and its text layout and painting cost more than taking the rows. I'll throttle it to `kProgressRefresh`, tracked by `sinceProgress_`, which restarts when the dialog updates. The dialog still shows on its first appearance. A finished job always hands over at once. Tests should check that a finished run delivers every row, that rows arrive in target order, and that progress updates are spaced out.